When a grid is exported to CSV, a long digit string kept in a text column loses digits as soon as a spreadsheet opens the file. ID-card numbers of 17 or 18 digits are an example: the spreadsheet reads them as numbers and rounds them. Numeric columns already send such long values out as text, but text columns pass them through bare. Every digit of these codes should survive opening the file. Short numbers should still go out unchanged.

Right now exportsAsNumber counts the digits of a plain number inline and treats a numeric cell as a number only when it has at most 15 digits. Anything longer is written as text. csvField, for its part, marks a text cell with a leading apostrophe only when looksLikeFormula says a spreadsheet would run it. A text cell such as "110105194912310021" fails that check and is written bare. The spreadsheet then guesses it is a number and rounds away the last digits. The same thing happens to a long student number from a numeric column, because exportsAsNumber has already sent it down the text path. One apostrophe rule in csvField covers both cases.

I'll move the digit count into a small helper, holdsEveryDigit, which checks for at most 15 digits. exportsAsNumber becomes a single conjunction that uses it. I'll add looksLikeLongNumber, which means isPlainNumber and not holdsEveryDigit. Then csvField puts the apostrophe in front when a text cell either looks like a formula or looks like a long number. Sharing one threshold means a value too long to go out as a number is always the value that gets protected as text, so the two checks cannot drift apart.

A value like "11010519491231002X" is probably not a plain number, so it stays bare. It is also no risk. A short number such as 12345 still goes out as it is. Quoting for commas, quotes and line breaks still happens after the prefix is added.

The test should cover 16- to 18-digit values in both a numeric column and a text column and check that each one is exported with the apostrophe. It should check that a short number stays bare, and that two-line addresses stay one quoted cell.